The composer's description of where text sits on a template picture is called a "spec", which reads as a style or requirement. What it actually records is a place: a named rectangle, font and caption. Rename it everywhere so every caller reads clearly and consistently.

The header's struct SlotSpec describes a place for text on a template picture. It holds a control name, a rectangle relative to the picture's top left, a font, and an optional caption and centring. Calling it a "spec" suggests a specification rather than a location, and that jars with code that measures gaps against its rect. So I'm renaming the type to SlotPlace, the table to slotPlaces and allSlotSpecs to allSlotPlaces. slotsOf and markerOf keep their names and behaviour and now hand back SlotPlace spans and pointers. Nothing changes at runtime; only names move.

This file's helpers, chordAtEdge and slotNames, loop over composer::slotsOf(t) with a SlotSpec reference. Their loop variable should also become place so it reads naturally. The compile-time layout table's slot() and build loop need the same edits. The drawing code needs the type changed in slotLook, Layer and drawMeasure, and whether to rename its local spec/specs variables there still needs a look. No new test is needed. Existing tests of slotNames and chordAtEdge should pass unchanged, and the consteval table building still compiling is the real check.